The alias list reads its configuration file with its own ifstream code. Other readers now go through the platform's shared file access. Because of this, the alias file behaves differently from the rest: tests cannot make its reads fail, and a folder or unreadable path is handled ad hoc. It should read through the shared path. A missing or unreadable file still gives no aliases, and the 1 MiB cap stays.

Today read_alias_file opens alias_file_path() with a binary std::ifstream and returns an empty string if the stream fails. Otherwise it allocates kLargestFile (1 << 20) bytes, reads into them, and shrinks the buffer to gcount(). The workbook opener and the BIFF bare-stream reader are moving to read_file from platform/file_access.h. That function takes a byte limit, reports every failure as a message, and lets tests inject faults. Its header says it refuses a folder when opening. The ifstream path here probably does not refuse one cleanly. I switch to read_file with the limit, so kLargestFile becomes std::uint64_t to match the limit parameter. On any failure I return an empty string, which keeps today's "no aliases" result. I ignore the error text, because a missing config file is normal and not worth reporting.

This also drops the 1 MiB upfront allocation. read_file reads only up to the file's length, and I copy the bytes into a std::string. I replace <fstream> with <vector> and <cstdint>. Tests should pin down three things: a missing file gives no aliases, an injected read fault gives no aliases, and a file larger than the limit is cut at the limit.